The once-cell helpers that run a Python-attached initializer detach from the interpreter while waiting and reattach in two places: inside the initializer and after the wait. Today they reattach by destroying the guard partway through the function. The guard should instead stay alive for the whole call, and reattaching a second time should be harmless, so every exit path is covered.

In both init_once_cell_py_attached and try_init_once_cell_py_attached, a SuspendAttach is built in place inside a std::optional before cell.flag_.call_once. The thread that wins the race calls detached.reset() inside the lambda so it is attached again while init runs. After call_once returns, every thread calls detached.reset(), which is a no-op for the winner and a reattach for the waiters. So correctness depends on optional::reset being idempotent. The guard is destroyed mid-scope, and what the guard's own destructor does when reset() runs it is what restores the state. I want the guard to own the transition for its full lifetime.

My plan is to call detached->reattach() in both spots. The winner reattaches twice, so reattach() has to be idempotent, and the destructor must do nothing once the guard is reattached. Those are guarantees in SuspendAttach that I still need to check or add. If init throws, the guard is already reattached and its destructor should be a no-op. Tests should cover a single-thread init, a contended init with waiting threads, an erroring try_ init, and a throwing init. In each case the thread should end attached, and nothing should reattach twice in a way that does harm.